The "app" directory has become a grab bag. Low-level utilities, the runtime context and startup, GUI-only pieces, and demo/load-data generators live beside real database code. Reorganize the sources so each area has a clear home, and update every include so the tests and tools still build.

This file is a test that talks to PostgreSQL through REK2_TEST_PG_URL and related settings. It includes Error, DebugLog and MessageService from "app", RekContext from "app", and LoadGenerator from "db". Those locations no longer say much. Error, DebugLog, MessageService, Formats, IniFile and Version are generic base utilities. RekContext and Startup form the runtime context. LoadGenerator, DemoData and HostWriter produce development data rather than doing database work. The split is into base/, context/, devdata/ and gui/, with AliasRegistry going to db/.

The change here only touches include paths. The collect/ and remaining db/ headers keep their paths. I also have to update the other test, the command-line tool, the collect and db sources, and the moved files themselves. The build's source lists probably need the new paths as well. I'm keeping the filenames the same so only the directory prefix changes, with no renames or forwarding headers. The test for this is simply that everything compiles and the existing suites still pass.